The two-pass screen glow costs too much on software renderers. Every pixel samples its whole footprint even where the picture is transparent black all around it. Most of a flash frame is black, and on such renderers those taps are nearly the whole cost of the frame. I want the glow to skip pixels whose footprint reads only transparent black. The picture must stay what the two passes draw today, within the same rounding step. When the GL or the registered programs cannot support the shortcut, the glow should keep working exactly as it does now.

Today `DrawBlinkScreen` works in two passes when it can. The vertical pass writes column sums into a float target, which `ColumnSumsFor` makes or remakes from `column_tex`, `column_fbo` and `column_rows`. The horizontal pass then reads that target and draws to the caller's framebuffer. Both passes run every tap for every pixel. A pixel's taps reach 24 rows up and down and 16 columns left and 11 right. Where all of them read transparent black the sum is exactly 0, so that work is wasted, and on a mostly black frame it is most of the work.

My plan is to build a coarse map first. One small pass marks which 16 x 16 cells of the picture are lit. A second pass widens that by two rows of cells and one column of cells, which covers the footprint of any pixel in the cell. Both glow passes then read this near-cells map and run their tap loop zero times where it is 0. I want exactness rather than a threshold. Skipping only where every tap is transparent black keeps the result bit-identical to the full sum, so the existing comparison against the single pass still holds.

Both new maps need a texture plus a framebuffer, just as the column sums do, so I won't copy the column target code twice. I'll pull it out into a static `MakeTarget` that works on a small `Target` struct: texture, framebuffer, width and height. It keeps the same save-and-restore of texture and framebuffer bindings. When the framebuffer is incomplete it deletes what it made and resets the struct. It also remakes the target when either dimension changes, not just the row count. `ColumnSumsFor` then shrinks to a call plus the existing `float_target_refused` latch. A new `DarkCellsMapped` does the same for two R8 targets sized by rounding up to whole cells, and latches its own refusal flag. The two refusals stay separate, because losing the cell maps should only turn the shortcut off, not the two-pass path.

Inside `DrawBlinkScreen` the pass setup has to change. The state push and the disabling of blend, depth, scissor and the rest now cover the small passes too, not only the vertical one. `BindColorTexture` has to happen before the lit-cells pass, since that pass reads the picture. The shortcut is used only when both small programs are registered and linked and the targets exist; otherwise `skip_dark` is false. The near-cells map goes on unit 2 and stays bound through the vertical and horizontal passes, and both of those get the `near_cells` sampler and the `skip_dark` flag. At the end I unbind unit 2 along with the column-sums unit, and then unit 0 is active again as before. The viewport for the near pass is the lit pass's, since the two maps have the same size.

Other files need changes as well. The header gets the struct, the new members and the registry names for the two small programs. The glow shaders need the footprint check and the looped taps, plus the two new small shaders. The benchmark should measure two things: what looking for black costs on a picture with none, and what it saves on a mostly black one.

Tests should feed pictures that exercise the cell edges. One is a white quadrant on transparent black whose edges lie on cell edges, so the glow spills exactly to the dilation limit. Another has bright corners, where the clamping matters, and a faint square. Each must match the single pass within one step. The viewport, blending and flash test should also run a chequer with transparent black bands, because that is where the passes now skip taps.